The sfx header does not match the project's formatting style. The comment after the sound member is padded with extra spaces, and the declaration of sfx::def runs past the line width. The wanted outcome is that running the project formatter over this header changes nothing, with no change in behaviour.

The header declares the sfx class. The trailing comment on the sound member, "null when neither file loaded", is pushed out with several spaces instead of the usual two. The static def declaration fits all of its parameters onto two long lines, and the first line goes beyond the width the other files now wrap at. The accompanying files follow the same pattern: long signatures and calls are wrapped, and trailing comments are aligned with two spaces. So this is probably a single formatter pass, and this header has to match it.

I reduce the comment spacing to two and rewrap def so that each line stays within the width. Parameter names, types, the order of channel, loop, volume, lrate and urate, and the default argument on play stay exactly the same. No callers need to change. The only thing to check is that the project still builds and that rerunning the formatter leaves the file unchanged.